The chunked redraw needs a test showing that when the recorder threads are stalled, the calling thread records every chunk they leave and the result still matches the one-thread redraw. Holding the band workers today does not stall the recorder threads, so this case cannot be exercised.

Today hold_band_workers only calls pool().hold(held). The record pool, which start_records and finish_records run on, keeps running. So a test that holds the workers still has its chunks recorded by recorder threads. It never checks the path where recorders wake, take nothing, and leave the calling thread to record every chunk itself. I want that path pinned down, because a redraw must not depend on recorders making progress.

I could add a separate hook for the record pool. But tests that hold workers presumably want every helper thread stalled, so one call should hold both pools. I move hold_band_workers below finish_records and have it also call record_pool().hold(held). The new test stores mixed_objects(1100, 37) and takes the one-thread redraw as the reference. It then holds the workers and runs redraw_with(3, 90), then releases them. It checks that last_redraw_chunks() is 13 and that marks, segments and pixels all match the reference.